In the grey rewrite, the local ImageSpec that describes the output file is just called `spec`, even though the function already receives its input as `header`. The pair reads ambiguously. Local ImageSpec variables should be named for their role, and the same should hold across the codebase and tests, so readers can tell which header is which. Behaviour should not change.

RewriteAsGrey gets the source description as `header`. It copies it into a local called `spec`, then trims that copy to `kept` channels. The channel names become Y or Y plus A, and alpha_channel is set to 1 or -1. That copy is what gets passed to `out->open`. Because the copy is called `spec` and the original is `header`, a reader can't tell from the names alone which one holds the greyscale layout. The name only repeats the type name. I'll call the copy `grey_header`, which pairs with `header` and says what sets it apart. Each of its uses, the three field assignments and the `open` call, has to follow.

The same vague naming shows up elsewhere, so I'm renaming there too. In the multipart test writer, `spec`/`specs` become `header`/`headers`. StoredPart's reader uses `header`, LookAtOutput uses `found`, and the many-pages test uses `pages`. This is a pure rename. The ftruncate, ioproxy, write and error paths stay as they are. No new test is needed. The existing grey-rewrite and multipart tests should still pass unchanged, and that confirms nothing else moved.